The fork-handler test file mixes two concerns: the open indexes' fork behaviour and the parallel-loop/pool behaviour from the forking and parallel headers. It also keeps its own private fork-and-reap helpers. The pool test belongs elsewhere, and the helpers should be shared by other fork tests. There is a second problem. Under ThreadSanitizer, a thread that is still joinable when a child is forked gets reported as leaked when the child exits, so the lock-holding scenario can produce spurious reports. The file should cover only the open indexes' part of the fork handlers and run clean under TSan.

Today the file defines its own `reap`, which polls `waitpid` with WNOHANG for up to 60 s and then kills the child and returns -1. It also defines its own `in_child`, which forks, sets a 30 s alarm in the child and `_exit`s with the check's value. Beside those, it has a `loops_run_here` helper and the test AChildRunsParallelLoopsOnItsOwnThreadWithoutPools. That test exercises `parallel::for_chunks`, `parallel::isolate`, `maint::pool()` and the generation counter in `forking`. None of that concerns `index/open_indexes.hpp`. The lock test starts a `holder` thread that takes `checkpoint_mutex`, a `tombstones` read lock and the `filter_cache` lock, sleeps, and is joined after the child is reaped.

The TSan issue follows from that last step. When the fork happens, `holder` is a joinable thread. In the child that thread's object is copied but the thread itself does not exist. When the child exits, ThreadSanitizer sees a joinable thread that was never joined and reports it as leaked. The parallel test has the same shape with its `busy` thread, and it also depends on arena workers that are alive across the fork. I'm moving that test, with `loops_run_here`, to a file about forking and parallel. I'm not patching it here. The helpers go into a shared support header (`support/fork_child.hpp`) under `tandrel_test`, so the fork tests use one bounded implementation. I still need to check that the moved `in_child`/`reap` keep the same return conventions, -2 for a failed fork and -1 for a killed child, because the assertions compare against 0.

For the lock test I'll detach the holder instead of joining it. Then nothing joinable is left for the child to inherit. I can't simply join before forking, because the test's whole point is that the fork happens while another thread holds the locks. With no join, I need another way to know the thread has finished touching `ix` and the test's locals, because they are about to go out of scope. I'll add a second promise, `done`, set after the lock scope closes, and wait on it with a 60 s bound. An unbounded wait on a hung thread would break the rule stated in the header that every wait is bounded. If the wait does time out, an ASSERT is the right failure, because it returns before the parent uses `ix` again. One edge remains: on a timeout the detached thread still holds references to stack locals, but at that point the test has already failed.

The locks must be released before `done.set_value()`, so I'll put them in an inner block. Otherwise the later `add(*ix, "parent", ...)` could race with a thread that has not yet dropped `checkpoint_mutex` or `filter_cache`. `released` stays as it is: the child's checks still read it, and it is set inside the lock scope before the guards unwind.

The header comment gets rewritten to match the narrower scope. It should cover free locks in the child and the child holding no copy of the writer's-turn and log descriptors, so a turn the parent ends by closing its descriptor is free for every other writer. It should also explain why threads are detached. The includes for `forking.hpp`, `maint_pool.hpp`, `parallel.hpp` and `<algorithm>` go away along with the loop test. `<future>` stays for both promises.

The remaining tests should still pin down the same things. The child must see every lock free and be able to write, and the parent must regain its locks afterwards. They must also run under TSan without leak reports. The relocated parallel test should keep its assertions in its new home.